When a solve fails and the error message reports that the start lies outside the model's declared bounds, it quotes the perturbed start the solver was handed, not the value the model wrote. It also flags a variable that starts exactly on a bound as outside, because the nudged value lands just past it. The message should quote starts exactly as the model gives them. It should name a variable only when that start really lies outside its bounds, so users are not misled about their own model.

In pattern(), each unknown's default (and its derivative's, when withDerivatives_ is set) is raised by 1e-6 times its index before solving. This nudge is probably there to keep starts apart. Whatever then checks the start against the bounds sees only the raised values. A start of 1 becomes something slightly above 1. A start exactly on an upper bound becomes one just over it, which gets reported as a crossing. Undoing the nudge from the index alone is fragile: the user may have changed a value since, and the arithmetic would not round-trip exactly. So I record, per unknown slot, the model's default and the raised default. Derivatives get slots n+j, sized by numberOfUnknowns(). I then add modelStart(j, value) to NLA. It returns the model's default only when value equals the raised default exactly, and otherwise returns value unchanged. Out-of-range j also falls back to value.

The solver side keeps a copy of the handed start. It rewrites the "start lies outside the bounds" tail of the driver's message using modelStart for every variable. It names the first variable that is outside, or NaN below, plus a count of the rest. If none is outside, it drops the tail. A test should pin two cases on an entity whose block fails. In the first, a start of 1 under a lower bound of 250 is quoted as 1. In the second, a start exactly at an upper bound of 1 produces no bounds clause at all, and the clause never appears twice.